The counted benchmark registrations for BM_RoundRobinOverSmallTariffs pack several chained calls onto wrapped lines. That does not match the one-call-per-line layout the project's formatter produces, and it makes a later change to one call hard to read. They should be laid out as the formatter would.

Today two registrations of BM_RoundRobinOverSmallTariffs under the name "BM_RoundRobinOverSmallTariffsCounted" put Name on the first line. Iterations and both Threads calls are then crammed onto the next line. One registration fixes 300 iterations and the other 3300, and both run with 1 and 8 threads. Nothing about their behaviour needs to change: the comment above them explains that the difference of the two runs is 3,000 ratings a thread, and that must still hold. The only problem is layout. Once a chain spills past one line, the formatter puts each chained call on its own line, and these were probably hand-wrapped instead.

I'll break each chain so that every call sits on its own continuation line. The arguments and their order stay exactly as they are. The uncounted registration above is short enough to fit on one line, so it can stay as it is. A test in another file has a long for-loop body that needs the same treatment, so I'll wrap that too. There is no behaviour to test. It is enough to check that the benchmark still builds and registers the same four counted variants.